The detail window's home, pause, continue and stop buttons do nothing, and there is no save button for a finished scan. Going home should offer to save a finished scan first, and a stop should poll until the scan ends. Closing the window must also end every pending timer, not just the picture loaders.

Today windowDidLoad sets up the list tables, tree tabs and image loaders, but nothing connects the scan control buttons. The title bar builds the progress view and mainBox but no export button. closeWindow and animationDidStop each call stopImageLoading and stopGridImageLoading before hiding. Once the controls run on delayed timers (stopDelay, endScanPoll, continueRefreshDelay, rootWindowDelay), those timers could fire after the window is hidden. So I'm folding the teardown into one stopWorkOfClosingWindow. It stops and waits for the loaders and cancels every timer. closeWindow, animationDidStop and the isCloseWindow branch of endScan all call it. Without it, each exit path would need the same growing list kept in sync.

setUpScanControls is called from windowDidLoad. createExportButton(1) runs in buildDetailViewWindowTitleBar after the progress view. endScan calls doBackHomeAction(1) when isSelectBackHome is set, so a home request made mid-scan finishes once the scan ends. Showing the root window needs the shell windows, which main hands over through setShellWindows. clearSelectState goes through the facade's KvCleanOpNodeSate, and the fake counts those calls. Tests should pin down that closing clears all four timers, that going home unchecks the tree roots and increments cleanCount, and that a stop during a scan polls until it ends.